Recordings made with the execute command hold a session's runs, and info summarises them, but nothing says how well recognition actually performs. There is no way to mark who was really in front of the camera during a recording, so confidences cannot be scored against the truth. I want to tag a recorded session with the person in view (a user number, a stranger, or nobody). I also want a command that reports a recording's statistics, including, for tagged runs, which threshold keeps false accepts under a chosen rate. This is how recognition gets tuned from real captures.

Today RunExecute hands each run to the recorder with recorder.Add(std::move(report), users), and that is the last thing it does with a run. The usage text offers --record FILE and --frames, plus offline export and info, but no run carries ground truth. Without ground truth, a recording can show the confidences but cannot say whether they were right.

I am adding a person tag to ExecuteOptions as a PersonInView, parsed from --person as "stranger", "nobody" or a user number. ParseUserNumber already exists for user commands, so I am moving it up to sit before ParseExecuteOptions and reusing it rather than writing a second parser. The tag applies to the whole session, not to each run. Someone holding the camera on one person for a session is the realistic way to collect labelled data. RunExecute simply passes options.person as a third argument to recorder.Add. The recorder and recording format need to store it, and I still need to check how an untagged PersonInView is written and read back. Like --frames, --person only makes sense with --record, so ParseRequest rejects it otherwise.

The new stats command works on a file with no port opened. It takes --json, --csv and --far PERCENT, and PERCENT defaults to 1. The usage text must describe it and mention the extended execute syntax. Tests should cover these cases: --person with a bad value or an out-of-range user number fails with its message, --person without --record is refused, and a tagged run round-trips through a recording. For stats, a run tagged "nobody" or "stranger" that is recognised as someone should count as a false accept. How stats treats --json and --csv given together still needs deciding.